The plan table only covers curves that the client builds and subdivides itself, up to a few thousand points, or to wherever the "r" key stops. Nothing exercises the case where the host does the subdividing. There, a curve starts from a handful of random points and is refined as far as the 16-bit point count allows, which leaves tens of thousands of points that are too dense to subdivide again. Drags on such curves, and their redraws against a reference, go untested. I want an open and a closed plan of this kind, run batched, so those paths are checked.

Today each entry in PLANS gives a name, whether the curve is closed, and a set of counts: refine, most, far, runs, seqs, events, 'r', a second far column, batch, lines and aim. The densest entries are "open, 8195 points" and "closed, 8192 points", with refine counts of 13 and 11, plus the two "most points, long lines" entries with refine 20 and most 8. In all of them the curve's points come from the client side. There is no way for a plan to say that the host produces the point set. So the case the comment now describes never runs: a small seed subdivided past where "r" stops, up to the 16-bit count.

I am adding a boolean host column at the end of every row, false for the fifteen existing plans. That keeps their behaviour exactly as written. The alternative is to encode "host" as a magic value in one of the existing counts, such as a huge refine. That would overload a column whose meaning other plans rely on, and it would read badly in the table. A separate flag is plainer. The Plan struct needs the new member, and whatever builds a Case from a Plan has to branch on it. That code still needs a look, to see where the points are generated and where refinement is driven.

The two new plans both use refine 20 and batch 3. The open one is "open, 32771 points from the host", with most 0 and events 6, so it starts from 4 points. The closed one is "closed, from the host, too dense", with most 5 and events 5, so it starts from 4 or 5 random points. Refine 20 asks for more than the 16-bit count permits, so the host has to stop at the limit. According to the comment, that gives 32771 points for the open curve, and 32768 or 40960 for the closed one, depending on whether it starts from 4 or 5 points. The 'r' count is 1, and here it should find the curve too dense to subdivide and leave it alone. That is a boundary I want checked rather than assumed.

Batching matters for cost. Each of those points is its own drawing copy, and a drag updates them point by point. Every drawing also redraws a reference of tens of thousands of points in full. Unbatched, that is a lot of full redraws per event. So both host plans batch, and they keep their event counts low, at 6 and 5.

The edge cases are mostly at the limit. The 16-bit count must cap the refinement cleanly rather than overflow or wrap. The closed curve's two seed sizes give different final counts, so both need to be reachable. The "r" key on an already-capped curve must be a no-op. Also, the far column, runs, seqs, lines and aim are zero or one for these plans. The host path should not quietly depend on any of them.

The tests should pin down several things for the host plans. The point count after host subdivision should equal the stated figures for each seed size. A press of "r" should not change that count. Each drag should update the drawing copies point by point, and the result should match a full redraw of the reference. The fifteen existing plans should produce the same cases as before now that they carry false in the new column.